The eight layer tiles in the strip can only be used with the mouse. The keyboard cannot reach them, and nothing shows which tile would act. The colour palettes and button lists are getting keyboard access, and the layer strip should work the same way. The whole row should take one tab stop, the arrow keys should move between tiles, and the current tile should show a visible focus mark.

Right now a layer_tile is a plain QWidget. It paints its fill, its caption and the unsaved asterisk, and answers only to mouse press, enter and leave. layer_tile_row creates the eight tiles on the parent it is given and wires their hover callbacks. Nothing lets the keyboard into the strip, and nothing draws a focus mark. I'll do what the swatches and toggle switch do. Each tile owns a drawn_cursor, parented to the tile, and paints it last in paintEvent so it sits on top of the caption. The tile exposes it through cursor() so a focus_row can drive it. The row adds each tile and its cursor to a focus_row as the tile is created. That gives one tab stop for the row, with the arrows moving between tiles.

The catch is that layer_tile_row is not a QWidget. Its constructor does not pass the parent to any base, so unlike colour_palette it cannot hand focus_row a Qt parent to own it. I'll hold it in a std::unique_ptr. Since focus_row is only forward-declared in the header, the destructor has to be defined out of line in the source file. I'll also delete copying explicitly. The tile callbacks capture `this`, so a copied row would be wrong anyway, and the user-declared destructor already rules out implicit moves. A test should check that Tab reaches the strip once, that the arrows step across all eight tiles, and that the cursor is painted on the current tile.